Every run formats a text line for each result row, even when the receiver only collects the numbers, as the Python bindings do when no formatted output or colouring is asked for. By the interface's own account, that formatting costs about a third of the run. A sink that needs only the values should be able to skip the text. It must still get the same rows, in the same order, with the same skipped rows and check failures, on any number of threads.

Today calculateBlock always calls appendResultRow into block.text for each row and records the end offset. The worker pool and calculateOnWorkers have no way to know what the sink needs, so every row is formatted. I mean to give ResultSink a virtual wantsRowText, defaulting to true so existing sinks are unaffected. The run then passes a rowText flag through calculateOnWorkers and WorkerPool into calculateBlock, and when it is false appendResultRow is skipped. block.ends is still pushed for every row, so each row is handed on with an empty text rather than being dropped. The simpler alternative of formatting anyway and letting the sink discard the text saves nothing. The flag defaults to true in calculateOnWorkers, so other callers keep today's behaviour. The collecting sink in the bindings would answer true only when it has a text output or colouring.

The test in this file, which is probably a test file, gives the Collected sink a rowText switch. With it off, on one and two threads, the samples, the skipped rows and rowsFailingCheck should equal the text-producing single-thread run. Every delivered text should be empty. I also need to confirm that the single-thread path, if it bypasses the workers, respects the flag too.